PollCache, the Modbus gateway's poll cache, leaves its poll list, its answer cache and its test clock offset as public data members. Any caller, such as the master server, the gateway module's status code, tests or the benchmark, can change the list or the cache directly and skip the poll cache's own calls, which do the expiry, the bounds and the bookkeeping for waiting masters. These three should be private. Callers should still be able to inspect the list and the cache, and tests should still be able to shift the clock, but nothing outside the poll cache should be able to change its state.

Today PollCache declares qssPoll, qsRes and clockOffset as plain public members. addToPoll, for example, calls expireIdle first and then qssPoll.addRequest with the pollMax_ bound and now(), so the invariants live in PollCache's methods. Nothing stops another caller from calling addRequest or dropping answers on the members directly and bypassing them. Reading through the code, the outside users only read. MasterServerBase::learnRead asks whether a request is still listed, the module's status lambda takes the list size, the benchmark reports count and memoryBytes, and the tests check count, contains, at and answerCount. The one write from outside is the tests moving clockOffset.

So I will move the three members into the private section as pollList_, answerCache_ and clockOffset_. In their place I add const-reference accessors, pollList() and answerCache(), and a setClockOffset setter for the tests. I prefer this to friend declarations for tests, or to a set of forwarding methods like pollCount or isListed. Forwarding methods would grow PollCache's interface with every new query, while a const reference gives readers the whole read-only surface of PollList and AnswerCache, and the type system enforces it. now() reads clockOffset_ with a relaxed load, and the setter stores with a relaxed store, so the atomic behaves as before.

A const reference only works if the methods the callers use are const. For the list those are count, contains, at and memoryBytes, and for the cache answerCount and memoryBytes. I need to check each one in their declarations. AnswerCache::findDeviceForUnit is not const today, and I will make it const so it can be reached through answerCache(). It takes lock_ inside, so lock_ probably has to be mutable. That needs a look, and if it is not mutable already it needs the qualifier. The function hands out a device lock and shared pointers, but it does not change the cache's own containers, so const fits.

Inside PollCache every use of qssPoll, qsRes and clockOffset is renamed, as in addToPoll and now(). The callers that follow are learnRead's erase_if predicate and its second contains check, the module's pollListSize, the benchmark's printf arguments (which I will reflow after the rename), and every test assertion. The tests that set the clock offset by assignment switch to the setter. The gateway test and the benchmark also include "modules/global_msgdef.h". That include probably has to follow the wider move to "modules/guinotices.h", and I will check that nothing in these files still needs the old header.

There are a few edge cases. The list and cache keep their own locks, so a caller that reads through the reference still gets a consistent view for each call. It does not get one across calls, and that was already true with the public members. The comment on the accessors should say that the structures change only through PollCache's calls, so no one takes the reference as a licence to cast away const. The lock-order note about missLock_ and servedLock_ is unaffected, because no locking moves.

The behaviour should not change at all, so the existing tests are the pin. The tenth-failure removal, marking after a removal, idle expiry with the clock moved to 400 and then 601, the bounded list, the late-answer test, and the shared poll entry for two masters should all pass with only the accessor spelling changed. If any mutating call through pollList() or answerCache() remains, or if a method those tests use turns out not to be const, the build fails. That compile check is itself part of what this pins.